The log window's recent-contacts list above the entry line doesn't work yet. It shows no contacts, the "Last 20"/"All" button does nothing, and there is no way to pick a contact there to edit or delete it. Clicking a column header should sort the list, and a right click on a row should open the contact editor. The previous-contact check should also be able to list a call's earlier contacts in the same list. Operators rely on this list to spot and fix logging mistakes during a contest, so it needs to match the familiar behaviour.

Today the core keeps only an integer, recentContactRows, saying how many rows the list shows. ListRecentContacts is declared, but the view struct has nothing the window could draw from. ListAll already holds the all-or-last-20 choice and EditIndex names the record being edited, but no command sets them from the list. The widget has no row data, no selection and no button handlers to hand to the core.

I'll replace the counter with the rows themselves: a vector of QStringList in the view, one list of cells per contact. The record number is always the first cell, so the window can map a selected row back to a record by reading column 0. That works even after a sort has reordered the rows. I could leave the count and let the widget read the log directly. But the rest of the window already follows a pattern where the core fills the view and signals which parts changed, and the sort has to reorder what is displayed. So the rows belong in the core's view. The button captions for cmdList and cmdDup also go into the view, starting at "Last 20" and "On", so the Buttons refresh can set them.

The core needs a few new pieces. The first builds one record's cells, and which columns it fills depends on the variant. In-state logs add the section column, and rovers also get the county sent. Next come handlers for the list button, click, lost focus, column click and mouse up, plus edit and delete. Last, a stored selected record, which is 0 when no row is selected. A private helper appends one listed contact, for use by the previous-contact check, and a small accessor tells whether that mode is checked. The partial-call and previous-contact code also needs cmdDup_Click, ShowDistanceBearing and Label25_Change declared here. The window side has to wire the buttons, the tree's itemClicked signal, header clicks, a viewport filter for mouse release and a focus-out filter. It also needs to rebuild the tree when RecentContacts changes.

Some edge cases. With fewer than 20 records, or when all are wanted, the list starts at record 1. Otherwise it starts at n − 19, newest first. A rebuild clears the selection. A click on an empty list must not reveal the edit buttons. Editing must refuse a selection of 0 or one past LogCount, and must refuse when the window isn't ready. Sorting is a one-time stable sort by cell text, and the next rebuild goes back to newest first.

Tests should check these things:
- With 25 records, ListRecentContacts gives 20 rows starting with record 25, and each row's first cell is its record number.
- cmdList_Click flips both ListAll and the caption.
- The column count differs for in-state and rover logs.
- A right-button mouse-up on a selected row starts an edit, and a left-button one doesn't.
- cmdEdit_Click with no selection leaves EditIndex unchanged.